The server-tab tests carry a lot of failure-message scaffolding. One test builds a running string of every tab's caption, width, needed width and position just to print it when a check fails. Others pass whole tooltips or joined tooltip lines as failure text, and one packs several conditions into a single check. This is noise next to the checks and makes them harder to read. The tests should stay as strict as they are today but read plainly. A failing check should still say which tab, or which part of the crash tooltip, went wrong.

The tab-strip test loops over the four tabs of `conTab`'s bar. For each one it checks that the tab is at least as wide as its caption plus `PM_TabBarTabHSpace`, and that it ends inside the strip. It checks that only tab 3 has no icon. For tabs 0 to 2 it checks that the status mark sits inside the tab, is at least 5 pixels wide, and ends left of where the centred caption starts. Along the way it builds a `widths` string by appending a "caption: width of needed at left" record for every tab. It uses that string as the message for both QVERIFY2 calls, and adds the strip width to one of them. The string only grows as the loop runs, so it can only cover the tabs checked so far. Most of the loop is about reporting, not checking.

I want the checks to stay as they are and the reporting to shrink. For the width check, the useful fact on failure is which tab failed, so the message becomes just `tabText(tab)`. QTest already reports the line and the expression. For the mark, I drop the `if (tab < 3)` block. I compute `markRect` for every tab and fold the exemption into the condition as `tab == 3 || (...)`, which keeps the same condition for tabs 0 to 2. One thing I need to confirm is that `markRect(3)` can be called safely on the tab without a mark. Its result is ignored there, but the call still runs, so I have to look at how `StripTabBar::markRect` handles that case.

In the "not watched" test, the tab tooltip and tray-tip checks pass the full text as their message. These are plain `contains` checks whose expected substrings are in the source, so a plain QVERIFY is enough. It loses the actual text on failure, and I accept that trade for readability. The conditions themselves stay identical, including `!tip.contains("running")`.

The crash-notice test is where a single combined check does hide information. When it fails, you can't tell whether the line count, the timestamp pattern or the second server's line was wrong. I am splitting it into `QCOMPARE(tip.size(), 3)` and then two QVERIFYs. QCOMPARE prints the actual count, and it also returns early. That matters, because the later index accesses `tip[1]` and `tip[2]` would otherwise be out of range. The old code relied on `&&` short-circuiting for that guard, and the new order keeps it. The regex stays anchored exactly as it is now.

This matches the cleanup going on in the neighbouring test files, which now rely on shared helpers for menus and shown windows in place of hand-rolled ones. The tests need no new cases. The requirement is that the same layout, icon, mark and tooltip facts are pinned down, with every comparison and bound unchanged.